When a screen opens the test-sequence name picker more than once, an older picker that is still open can still load a sequence when its OK is pressed. Only the newest picker should act. A failure during loading should be shown to the user, not thrown.

Today each caller creates a frmNameSeq and connects its SelectedTestName signal, which cmdOk_Click emits, to its own handler. If the picker is opened again while an earlier one is still up, both stay connected to the owner. Pressing OK on the stale one still triggers a load, probably of the wrong selection. Callers also probably repeat this wiring one by one, and each handles errors in its own way.

I want a static Open on frmNameSeq. It takes the owner, a QPointer<frmNameSeq> held by the caller, and the callback to run on selection. Before it creates the new picker, it disconnects any current picker from the owner. It then wires OK to the callback through TrapErrors, so a failure is shown instead of escaping. The QPointer matters because the old dialog may already be deleted, and the pointer then reads null. Each caller needs a look so it can switch to Open and keep a member for the pointer. A test should open the picker twice, trigger OK on the first, and check that the callback does not run. It should then trigger OK on the second and check that the callback runs once, and that a throwing callback does not propagate.